The printed donor search report gives every column the same default width, whatever it holds. Dates, quantities, units and money amounts get more room than they need, and the item name and donor name get too little. The printed columns should be sized to what each one shows so the page reads cleanly. The other donation reports should be sized the same way.

In TFind_Donate's constructor, each printed column is a caption, a field and a mask. Birth date, bill date, item, quantity, unit, unit price, total and donor name all take whatever width the shared printing code gives a column that states none. That is probably a fixed width. So narrow values like qty and UNIT_NAME waste space, while accessory_name and cust_name get cut off. The other donation reports are getting explicit widths through the shared kDateWidth, kQuantityWidth, kUnitWidth and kAmountWidth constants, and this form should use the same constants so the printouts match.

I'll add the fourth width element to each fixed-size column. Both dates get kDateWidth, and both money columns get kAmountWidth beside kPrintedMoneyMask. I'll leave accessory_name and cust_name without a width, as in the sibling reports, so they take what is left. I still need to check how the printing helper splits the leftover between two unsized columns. A test should check each printed column's width and that the page width is fully used.